The programs' texts can only be shown in Romanian or English today. Any other GFX_LANG value, or a locale name like en_GB, falls back to Romanian. Any language that has a catalog in the build should be usable. GFX_LANG should accept a language code or a locale name. A replay should keep the recorded language, or refuse clearly when the build lacks it.

Right now language is a two-value choice. shown_text calls english_text on every text and compares the run's language against Language::english. The header comment on romanian() also promises only Romanian or English via GFX_LANG=en. To support any catalog, Language has to carry its own lookup, so shown_text can return s.language->text(text).value_or(text). Romanian becomes a value like Language::romanian() rather than an enumerator, and the RecordingWriter default changes with it. I keep the existing rule that a number or label never creates the backend. An is_program_text check stands in front of the first backend().language() call. Once the language is known, a Romanian run does no lookups.

The doc comment here needs to say "catalogs" and GFX_LANG=LL. Tests should pin down how GFX_LANG is parsed. en_GB, en-GB and en_US.UTF-8 give English. EN, ro, ro_RO.UTF-8, C.UTF-8, and a code the build lacks such as xx give Romanian. The tests should also cover script language lines refusing unknown codes.